Every place in the database wrapper that needs a fresh statement repeats the same block: try to create the statement on the read or write transaction, and if that throws a standard exception, log the message and return false. The block appears in the query, plain execute, procedure, blob and parameterised paths. They are already drifting apart; the parameterised path, for example, also clears its cached statement. I want statement creation and its failure handling to live in one place. Each caller should keep its current behaviour: log the error, report failure, and run nothing.

Today ExecuteQuery, Execute, ExecuteProcedure, ExecuteWithBlob and ExecuteWithParameters each call FBC::StatementFactory with m_database and either m_readTransaction or m_writeTransaction. Each wraps that call in its own try block that catches std::exception, passes error.what() to LogError, and returns false. After that, each hands the statement to RunQuery or RunUpdate, or, in the blob case, goes on to its own logging and transaction handling. Apart from the clear() call in ExecuteWithParameters, the main difference between the copies is which transaction they use. ExecuteWithParameters also calls m_parameterChange.clear() in its catch, so a failed rebuild leaves no stale cached statement behind.

I plan to add one private member, MakeStatement, that takes the transaction. It tries the factory and returns the result. On std::exception it logs the message and returns a default-constructed FBC::Statement. I prefer an empty return value over a bool with an out-parameter because the callers already test statements for emptiness. ExecuteQuery checks !statement to decide whether to build one, and ExecuteWithParameters checks !m_parameterChange. So "empty means it could not be made" fits the existing idiom. Each caller then shrinks to one assignment plus a `statement && Run...` return, or an early return false in the blob and parameter paths. Letting the exception escape and catching it higher up would change the contract of these bool-returning methods, so I am not doing that.

I need to be careful about equivalence. The helper catches exactly std::exception, as the old blocks did, so anything else still propagates as before. In ExecuteWithParameters, assigning the empty result to m_parameterChange has to leave it in the same state that clear() did. Probably a default Statement and a cleared one compare the same under the boolean test, but I want to confirm that in the FBC wrapper. The assignment happens inside the branch taken when m_parameterChange is empty or its Sql() differs from the text, so a failed rebuild still discards the old cached statement. In ExecuteWithBlob, the Log(0, sql) call must still happen only after a statement exists. ExecuteQuery still honours a caller-supplied statement and only builds one when none is given. ExecuteProcedure still routes a supplied statement to RunQuery and a new one to RunUpdate with commit set.

The header needs the declaration next to RunQuery and RunUpdate in the private section, with a short comment saying the result is empty, with the error already logged, when creation fails. The definition can sit just before RunQuery in the source file. Nothing outside the class should need to change.

A test should force the statement factory to throw and check three things for each entry point. The method returns false, the error is logged exactly once, and RunQuery or RunUpdate is never reached. For the parameterised path, it should also check that a failure after a successful earlier call leaves the cache empty, so the next call tries to build a statement again instead of reusing the old one.